A procedure's step numbers are what an error report gives to point at the failing statement. Nothing stops two steps of one procedure sharing a number, and some steps are still loose constants or bare literals. Each procedure's numbers should be named together and checked at build time to be distinct, so every report stays unambiguous.

Procedure::Step and Procedure::Test take a plain int, and a called subroutine's failure surfaces under the caller's current step. So the number alone has to identify the statement within its location. The header comment's Test example still uses a bare 136. The cut procedure also has a step at 136, so the literal cannot tell a reader which step is meant. In list_view and the sample loader, the steps are loose constexpr ints rather than part of a table. I want every procedure to keep its numbers in one enum beside its location constant, with a static_assert calling a constexpr DistinctSteps from a new core/step_table.h. I prefer this to a runtime check inside Procedure, because that would only fire when a duplicate step is actually reached.

In the header I change the example to run_step::kTextMissing and add a note about the enum and the check. The add-folder table has to include scan_step::kCollectFolders and scan_step::kAddFile, since the scan reports under that button's location. Single-step tables still get the assert, to keep them uniform. A test should confirm that DistinctSteps rejects any repeated value, accepts a single step, and accepts widely spaced values.